Creating an archive writes to a staging file and then moves it over the output path. It moves it over whatever is at that path at the end of the run, however long the run took. If someone puts a file there, or swaps the existing one, while sources are scanned and compressed, that file is silently overwritten. The run should replace only what stood at the output when it started, and fail otherwise without touching it. On any failure the staging file should always go away, and a finished archive should reach the disk before it takes the output's name.

Today createArchive resolves the output path and derives a staging name with partialPathFor. It scans sources, picks a dictionary and prepares encryption, then opens the staging file with openPartialOutput. writeArchiveBody produces chunks, sections, footer and header. If the body fails, abandonPartialOutput removes the staging file and passes the failure on. On success, commitPartialOutput renames the staging file over the output. Nothing records what the output path held when the run began. Whatever is there at commit time gets replaced, whether it is the old archive the user meant to overwrite or a file that appeared during a long compression.

The cleanup is also manual. Every failure inside the body is caught at one call site and routed through abandonPartialOutput. That works here only because writeArchiveBody is a single call. Other callers of the same helpers show how fragile this is. The 7z writer needs a hand-rolled destructor struct so the staging file does not outlive an unwinding when memory runs out. The split code checks pathExists just before committing, which leaves a gap between the check and the rename. The recovery record copy wraps each read and write in an abandon lambda. I would rather fix this once in core than patch each caller.

So I move this to a staged-file facility in engine/core. First, OutputTarget::claim records what stands at the output path. A run may replace only that. Next, StagedFile::create takes the claimed target and opens the staging file under kPartialSuffix. Finally, commit with Durability::onDisk makes the file durable and renames it into place. The rename should probably refuse if the target no longer matches the claim. The staged file owns its handle and removes the staging file on any exit that is not a commit. With that, the body can fail through plain TOLZEB_TRY with no abandon path. I considered adding a pathExists check before commit, as the split code does. That still races, and it cannot tell a replaced file from the original.

The claim goes right after createDirectories(parent) and before the source scan. That makes "now" the start of the run, not the moment the staging file opens after scanning and dictionary trials. Edge cases need care. If the output does not exist at claim time, anything that appears there later is someone else's and must not be replaced. If an earlier archive is there, it may be replaced only while it is the same file. A failure between the claim and StagedFile::create should leave nothing behind. I still need to confirm that claiming creates no file on disk.

Callers now get the handle as const UniqueHandle& from staged.file(). So appendSection and writeArchiveBody take the handle by const reference, which means writeAll and writeAt must be callable on a const handle. I will check that. writeArchiveBody no longer flushes as its last step, because the onDisk commit covers durability. Its comment should drop "flush" and describe the staging file going away with the failure. The include switches from engine/create/partial_output.h to engine/core/staged_file.h. The split, recovery and 7z callers move the same way. Once none of them use the old header, I need to check whether it can go.

Tests should cover several cases. A file created at the output path after the claim and before commit makes the run fail, leaves that file byte-for-byte intact, and leaves no staging file. An existing output that is unchanged during the run is replaced by the new archive. A failure forced mid-body, such as a write error, leaves no staging file and does not touch the original output. A successful run ends with the archive under the output name and nothing under the partial suffix.